The filter code uses one set of margins for two different questions. One is how far a filter draws beyond the object. The other is how far beyond a visible pixel it reads the object. For inner effects and drop shadows these differ, so several things go wrong today. Filtered objects cut by the view edge can lose what a filter should bring in from outside. Inner bevels enlarge the object's bounds although they draw nothing outside it. Drop shadows are given room on both sides. The shadow and bevel inner loops could also be lighter per pixel.

FilterMargins today answers only "how far do the filters draw beyond the object". Blur always adds its half-extent, computed as passes times blur size times scale over two. Glow and gradient glow add it only when not inner. DropShadow falls through into the bevel case, which breaks out for an inner drop shadow and otherwise works from the absolute distance along both axes. That margin probably goes on both sides. Bevels never check inner at all, so an inner bevel that stays on the object still grows its bounds. DrawLayered then reuses those same margins, `grow`, to decide how much of the area outside the view to keep in the layer. That is a different question: how far beyond a visible pixel the filters read.

The two answers differ. An inner glow, inner shadow or inner bevel draws nothing past the object's edge. But a visible pixel near the view edge still depends on object pixels up to a blur radius (and a shadow offset) away, which may lie outside the view. With drawing margins, an inner glow or inner shadow gets no reach at all, and its edges come out wrong where the view cuts the object. A drop shadow is lopsided. It draws past the object on the side it falls toward, and it reads from the opposite side. Symmetric margins waste room on one side and give the right amount on the other only by luck.

I add a `reach` flag to FilterMargins, defaulting to false so current callers keep the drawing meaning. A filter counts as drawing out when `reach` is set, when it is not inner, or when it is `on_top`. An inner effect drawn on top probably still spills past the object, so it keeps its margins. Blur always counts both ways. Glows and bevels add margins only when drawing out. The drop shadow gets its own case. It takes the signed cos and sin of the angle times distance and puts the offset on the shadow's side when drawing, and on the opposite side when reaching. It compares the direction against `reach` rather than writing two branches. I considered keeping one function and padding generously, but that makes layers larger than needed for every shadowed object. The layer size matters, because there is a pixel limit past which no layer is made.

Edge cases: a zero distance or an axis-aligned angle gives a zero offset on one axis, and the strict greater-than comparison must not add it anywhere odd. With a zero offset it adds nothing either way. A negative distance flips the direction through the signed product, which the sign test handles. Bevels keep using the absolute distance, since they light one side and shade the other.

DrawLayered has to ask for the reaching margins when it clips `need` against the view. The rest of the margin users should keep the drawing meaning; I still need to check each caller. While here, the per-pixel work in Shadow and Bevel calls `src.at(x, y)` for every pixel. I take the row pointer once per scanline instead. Load and Store become inline. Store clamps alpha first, then clamps each channel to that alpha before rounding, and packs the word directly. Premultiplied channels stay at or below alpha without a per-channel min after rounding.

Tests should pin down three things. An inner bevel or inner shadow must not enlarge an object's bounds. A drop shadow whose object sits just outside the view on the side away from the shadow must still show its shadow inside. An inner glow on an object cut by the view edge must match the same pixels rendered with the whole object in view.